Several test files each carry their own way of counting the process's open descriptors (and threads), and the copies disagree: some return int, one returns std::size_t and excludes the descriptor used to read the list. The counts that leak checks rely on should come from one shared place, so every test measures the same way.

Today this file defines open_descriptor_count locally. It walks /proc/self/fd with std::filesystem::directory_iterator and returns an int. That total includes the descriptor the iterator holds open. The pair-pipe consumer test has an identical copy. The sweep header has its own sweep_fd_count, which uses opendir/readdir, skips dot entries, subtracts the reading descriptor and returns std::size_t, plus a matching sweep_thread_count. Three copies drifting apart means a leak check in one test can count differently from another.

I'll rely on the shared support header and pull its function in with a using-declaration, so the call sites keep their names. The shared count is probably std::size_t like the sweep's, so the local in the allocation-failure test becomes std::size_t to avoid signed/unsigned comparisons. Whether the reading descriptor is counted doesn't matter much here, because before and after both use the same function. Still, the helper's exact definition needs a look. The existing allocation-failure test, which checks that no descriptors are left behind, is what should pin this down.